The test that checks a picture wider than the screen is held in the photo only where it is on the screen uses very large pictures. That makes it costly to run. It should use much smaller pictures that still exercise the same wider-than-screen behaviour, so the suite stays quick.

The test loops over two patterns, 12000 by 300 and 40000 by 90. Each opens at 0.35 through open_file(own_figure(full), ...). Each is checked against reference pixels, with a tolerance of 2 when holds_packed() is true and 0 otherwise. Both pictures are millions of pixels, and most of that size is in the width. The height adds nothing to what the test is about: pixels off the screen horizontally are dropped, and only the on-screen part is kept. So I can cut the height sharply and keep the widths far beyond any screen. I'll use 9000 by 60 and 40000 by 30, rather than adding a second, lighter test.

The widths still need to be clearly wider than the screen at scale 0.35, so the cropping path is really exercised. The comment says the test covers both holding paths, decoded and packed. Which path a picture takes probably depends on its size or memory footprint, so I need to check that at least one of the smaller pictures still ends up held packed. Otherwise the tolerance-2 branch would go untested. If it doesn't, the thresholds or sizes need adjusting. The SCOPED_TRACE labels and the tolerances stay as they are.